A bridge message larger than the size bound gets no reply at all, even when its callback and error ids are plain to read. The caller's pending call then never settles. Such a message should instead get an error reply that says it is too large.

The receiver answers a message only when `read_callback_ids` can recover the ids. That function returns nullopt as soon as `text.size() > kBridgeMaxBytes`, before it scans anything. So an oversized message with valid top-level `callback` and `error` fields is dropped silently, even though it breaks the table's own rule: every message whose ids can be read gets an answer. The fix is to remove that early size check so the ids are read regardless of length. The rejection then has to come from the full parse, which probably already refuses oversized input with a "larger than" message; I still need to confirm that wording. Scanning a long text once for two ids looks acceptable, though I should check that the scanner has no size assumption of its own.

The test adds a case with numeric ids placed first, followed by an `args` string of `kBridgeMaxBytes` 'a' characters. With the wrapper characters, the message is strictly over the bound. It expects the message to be answered, not to succeed, and the error text to contain "larger than".